The remove-mod tests assume every platform sends deleted folders to a trash directory they can read back, and that the console message always says "the trash". On Windows, deleted folders go to the Recycle Bin, which keeps its files elsewhere and is named differently. So these tests fail there. The tests should pass on Windows while still checking the wording each platform actually uses.

The RemovingAMod test, TheFolderGoesWholeAndTheOrderFileDropsItsLine, checks three things about removing a mod, among others. The folder is gone from mods/G/P. Its contents can be read back under trashed("y"). The console says "it went to the trash." On Windows the folder goes to the recycle bin, so nothing sits at a predictable path for the test to read, and the message uses that platform's name for the trash. I'll skip only the read-back check on _WIN32, with a short comment saying why. The checks that the folder no longer exists, the order file, the rows and the console line still run everywhere.

I won't hard-code a Windows string in the test. I'll build the expected console line from platform_trash_name, which platform/platform.h exposes. The test then pins whatever wording the product prints on each platform, so the two can't drift apart. The same skip goes into the load-order UI and mod-window UI removal tests. The install update test builds its "the old one went to ..." text the same way. The order file should still lose y's line, and a later y should still come back last and enabled. Those checks stay the same and should hold on every platform.